The SDL and pixman benchmark backends each carry their own copy of the code that turns our colour into the bytes the 565 screen actually holds. The copies can drift apart and make comparisons unfair. One shared definition should serve both.

Right now the SDL bench file has a local Widen in its anonymous namespace. It packs the colour with PackMemImgColor(MEMIMG_COLOR_565, ...), splits out the 5/6/5 fields and widens each by bit replication. The pixman bench's PixmanColour does exactly the same arithmetic inline, into a uint32_t array, before premultiplying by alpha. Both backends are meant to draw what our renderer puts on screen, so this conversion has to agree in both. Two copies invite a silent mismatch.

I'll move the function next to MaxFieldDifference in the shared bench code and declare it in the shared header. The doc comment will say that narrowing the bytes gives back the same pixel. SdlFill calls it, and PixmanColour now takes uint8_t bytes. Since alpha is uint32_t, the premultiply math stays in unsigned arithmetic even with uint8_t bytes, but I'll still make the 255 and 257 constants in the colour channels unsigned. I could have kept a local helper in each file, but that brings back the duplication.